The demo register gives its 300 assets property tags using only the site settings from run-time state. It ignores the tag-series program settings (19, 36, 39) that the main window honours, so demo tags can be formatted differently from real postings. Demo tags should follow the same settings.

Right now `build` takes `tags::TagSettings::fromRuntime()` once and passes it to `tags::nextTag` for every asset. That carries the site settings loaded at start-up. It leaves the asset-wide, padded and yearly switches at whatever `fromRuntime` gives them, while the main window reads those switches from the program settings in the database when it opens. The demo is built outside that path, so those switches probably never reach it. I'll expose a function in the `demo_register` namespace that starts from `fromRuntime()` and loads a `clsProgramSetting`. It then sets `assetWide`, `padded` and `yearly` from `CanAccess` on "19", "36" and "39". Keeping this in one public place lets the test use the same rules.

Inside `build` I have to rename the local, because a variable called `tagSettings` would hide the new function. I'll call it `tagRules`. I also need to include `services/PropertyTags.h` in the header and `clsProgramSetting` in the source. The test that checks a fresh tag is not already used in `tbFAAssetManager` should switch from `fromRuntime()` to this function, so that it predicts the next tag with the same settings that `build` used.